The only helper that makes a link for a test is private to the Windows-specific file tests, and it only makes links to folders. New tests elsewhere need links too. The shared file tests must check link detection and that replacing a file puts it in place of a link rather than writing through it. The pack extraction tests must check that extraction never writes through a linked folder or a linked file name. All of these need links to both folders and files, including links whose target is missing, on Windows and under Wine, without each test file carrying its own copy of the Wine workarounds.

Right now the Windows file test defines everything locally. IsFolderLink checks for both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. UnixName looks up wine_get_unix_file_name in kernel32 and returns an empty string when that is not there. RunUnix starts a command with CreateProcessA and polls a done() predicate up to 100 times with 50 ms sleeps, because the handle of a Unix process does not say when it ends. FolderLink first tries CreateSymbolicLinkA with the directory and unprivileged-create flags and accepts the result only if IsFolderLink agrees. Otherwise it falls back to running ln -s on the Unix path. Its destructor uses RemoveDirectoryA, or rm when the link came from Unix, because Wine's RemoveDirectory would empty the target.

None of that can be reached from another test file, and it cannot make a file link at all. The new tests I want need file links. One points at an existing target.txt and one at a missing.txt that does not exist. The pack tests also need several folder links at once, one of them named with the single byte 0x80. So I am moving this machinery into a shared test header with one scoped link type that takes a folder, a name, a target and whether the link is to a folder or a file. The Windows test then makes its link through that type with the folder kind.

Copying FolderLink into each test file would be the obvious shortcut, since the class is self-contained. But the Wine handling is subtle: the polling, the rm instead of RemoveDirectory, the reason CreateSymbolicLink results get checked. I want that in one place. Extending FolderLink where it is would not help either, because no other test file can include a class that lives in an anonymous namespace in a .cpp.

File links bring their own edge cases. The "was it made" check cannot require the directory bit. For a link to a missing target it has to look at the link itself, so a test of the reparse-point attribute on Windows, or an lstat-style check, is probably right. Removal of a file link likely wants DeleteFile rather than RemoveDirectory, and rm under Wine as before. Names and targets go into a quoted shell command, so a name like 0x80 has to come through the ANSI-to-wide conversion in UnixName intact. That still needs a look. Links to relative targets such as ..\elsewhere have to resolve against the link's folder. For the ln fallback the backslashes in the target probably need converting to slashes. Several links alive at once in one test must not interfere with each other's cleanup.

In this file, once the helper is gone, the <functional> include is no longer used, and I add the shared links header. The gtest include moves ahead of windows.h, and the using declarations go back into alphabetical order. I also wrap the long expectation in LinksToFoldersPassNeitherFilter. That test keeps its GTEST_SKIP when no folder link can be made, and its expectations stay the same: folder search yields ".", ".." and "real", file search yields "f", and the link still counts as existing.

For tests, the existing filter test should still pass or skip on the same systems, which shows the shared helper makes folder links as before. The new shared tests should pin down the rest. IsLink must be true for the folder link and false for the real folder, a plain file, a missing path and the empty string. Replacing a file through a link must leave the target's content, or its absence, untouched, and the elsewhere folder must hold only target.txt afterwards. The pack extraction tests build on the same helper for linked folders and linked file names.